Widget tests across the suite wait for windows and popup menus to be exposed using Qt's default timeout. On slow or heavily loaded machines, such as CI runners or sanitizer builds, exposure can take longer than that. These tests then fail spuriously. The waits should tolerate slower environments so the suite stays reliable.

In this file the library fixture shows its window and checks it with QTest::qWaitForWindowExposed(window.get()) using Qt's default timeout. The tile-menu test does the same for the popup QMenu. When the machine is slow, the window manager may not expose them in time, and the tests fail for reasons unrelated to the behaviour under test. The fix is to pass an explicit budget of testsupport::scaled(5000), so that the wait stretches with whatever scaling the test support applies for slow environments. I prefer this to hardcoding a larger constant, because it keeps one knob for everything.

This is a sweep across the suite, not a local tweak. Every fixture and test that waits for exposure gets the same scaled timeout, including the main-window, preferences, button and delegate tests. Files that don't yet include TestSupport.h need that include. Related waits move to the shared helpers as well: qWaitFor becomes testsupport::waitUntil, and bare thread-pool waits become bounded or go through testsupport::waitForBackgroundWork. Apart from one new check that the long-run pool finishes the stopped run, nothing the tests assert changes. The only aim is that the existing tests no longer flake under load.